The test harness can tell us which step an answer was decoded for and which registers that step reads. It cannot tell us whether the words decoded are actually the words the controller holds at those registers. So when a slow controller's late answer gets taken for the answer to a later request, the tests miss it. We need the recording events to check every decoded read against the simulated controller's registers. A test can then assert that no answer is ever decoded as the answer to another request.

Today RecordingEvents::decode stores the step, the words it was handed, and the ReadBlock that readBlockOf gives for that step under the link's channel count, alternate cycle, alternate phase and access level. That shows which registers a decode claims to be about. It says nothing about whether the words came from there. A late answer from a slow RTU controller, arriving after its time-out and matched to the next request, looks fine in that record. I want the line-discipline work, with its held line and learned time-out, pinned by a test that catches exactly this kind of mix-up.

My plan is to give RecordingEvents a pointer to the sim::RegisterModel, which LinkHarness sets to its own model in the constructor. At decode time I compute the block once. Then I peek each address from block.address for block.count registers into a held vector, using 0 where peek gives nothing. I store that vector next to the words in Decoded. Sampling at decode time, not at check time, matters because the registers may change later. If the model pointer is null, held stays empty, so events used without a harness still work.

A small foreignValues() method then counts the decodes where words differs from held, comparing whole vectors, so a length mismatch also counts as foreign. One edge is that the controller's registers could change between the request and the decode. That would look foreign even though nothing went wrong, so tests that use this should keep the registers steady. The new test should make every reply late at 9600 baud RTU and run long enough to check several things: exactly one timeout, at least 30 answers, zero foreign values, and a learned time-out of at least 275 ms and at most 2000 ms.